Several places format the current moment by hand, each with its own gmtime_r/strftime call and fixed buffer. If a result ever overflows its buffer, the returned text is undefined. I want one shared, bounded way to turn a time into text, in UTC or local time.

Today `UtcNow` takes `std::time(nullptr)`, breaks it down with `gmtime_r`, and lets `strftime` write "%Y-%m-%d %H:%M:%S" into a 32-byte array, then returns that array. It ignores strftime's return value. When the output doesn't fit, strftime returns 0 and the array contents are indeterminate, yet they are still returned as a string. The same copy-paste pattern appears in other spots with 16-, 20-, 32- and 40-byte buffers, and one uses `localtime_r`, so the risk is repeated.

I'm moving this into the platform clock header as a single formatter that takes the time, the format and a UTC/local choice. Building the string from strftime's returned length means an overflow yields an empty string instead of garbage. A 64-byte buffer allows at most 63 characters, and I note that limit in the header. `UtcNow` then becomes a one-line call. Every other caller switches over too, and the local-time one keeps local time. A test should check a known epoch in both zones, an exact UTC rendering, and that an oversized format returns an empty string.